The setup window and the modules around it name free functions inconsistently. Helpers and namespace-level functions start with a lowercase letter, such as the combo-box, label and frame builders, the state rules, the close confirmation, the message box wrapper and the INI section helpers. That makes them look the same as class member functions at the call site. We want every free function, whether in an anonymous namespace or a named one, to start with an uppercase letter, while member functions keep lowercase. Behaviour must not change at all. The point is that a reader can tell at a glance whether a call is a member call or a free function.

Today this file defines several helpers in an anonymous namespace: list, label, frame, options, setListState, selectIndex and checkOption. It also calls free functions declared elsewhere, namely programTitle, applyCheckBoxRule, applyDeviceTypeRule, drvsetup::selectCard and confirmClose. Member functions such as buildControls, applyStates, showAdapter and selectCard use the same lowercase style. Inside SetupWindow::selectCard, the member and the free function even share a name, and only the drvsetup:: qualifier tells them apart. That is the clearest sign of the problem: names alone do not say whether a call goes through the object or not.

The convention I am applying is simple. Free functions get an uppercase initial, and member functions stay lowercase. So the helpers here become List, Label, Frame, Options, SetListState, SelectIndex and CheckOption. Calls into other units become ProgramTitle, ApplyCheckBoxRule, ApplyDeviceTypeRule, drvsetup::SelectCard and ConfirmClose. I leave members like applyStates and showCard alone, and data members and constants keep their current forms. I considered renaming members as well for uniformity, but that would touch every class and blur the one distinction this change is meant to create.

This cannot be done in one file. The declarations of the rule functions, the close confirmation, the card selection and the program title all live elsewhere and have to change at the same time, or the build breaks. The same sweep covers the neighbouring units. StoreSelection in the apply/validate file and Option, Frame, NaturalWidth and LimitTyping in the chronel tab builder follow the rule. The adapter config code gets SectionOf, Format and MessageBoxReport. platform::messageBox becomes MessageBox, platform::plcdrvIniReadPath becomes PlcdrvIniReadPath, and the section helper becomes ini::section::Adapter. Static members like PrivateProfile::getInt and members like AdapterConfig::defaultIniPath keep lowercase, because they are members.

A few spots need care. platform::MessageBox is the riskiest name, because on Windows a macro of that name may be in scope wherever windows.h is included, and it would rewrite the identifier. I need to check which translation units see that header, and probably confirm that the wrapper still compiles and links there. Short generic names like List, Frame, Format and Option sit in anonymous namespaces or in the project's own namespaces, so a clash is unlikely. Still, I should grep for unqualified uses that might now resolve to something else. The SelectCard rename removes the member/free overlap. I keep the drvsetup:: qualifier anyway, since it costs nothing and documents where the function lives.

Behaviour must stay identical. The bodies are untouched. The object names passed as strings, such as "cmbAdapter" and "optParityNone", do not change, so anything that finds widgets by object name keeps working. The same goes for the message texts, like the Comm Port conflict warning and the invalid Device Type, Link Speed, Parity and DataBits messages. The constructor still selects adapter 0, clears enabledChecked, applies the check-box rule for SerialDevice and marks changes as not applied.

For tests, nothing new is needed. Existing tests that call the renamed free functions, probably the state-rule and config tests, have to follow the new names. The main thing to confirm is a clean build on every platform, especially where the Windows headers are present. A quick smoke check should also cover that the setup window still reflects a loaded adapter and that invalid INI entries still produce the same warning text.